Comment edits on a loaded data file land on the wrong lines when the file has blank or short lines among its data, because row i is assumed to sit at line FirstDataLine + i. Changing a write-protected file should first ask the user (with the file's path) and leave the file as it was if they decline. A "Save As" copy of a protected file must itself be writable. Comments should lose tabs entirely instead of turning them into blanks. The State column's range, a 16-bit code, should be written as plain integers rather than "-32768.00".

RewriteFile walks every line of the file. For lines from firstData on it computes the row as j - firstData and, when savedComments[i] differs from comments[i], replaces that line's comment field. That holds only when every line after the header is a row, as in a file written by a recording, with one line per row. Loading probably skips blank and short lines, so each skipped line pushes every later comment one line too early. The loader is the only place that knows which line each row came from, so it should record the 0-based line of each row and pass that in. I am adding a TRowLines type, a vector of int32 line numbers, that is empty when rows and lines match one to one. RewriteFile, CloseDataFile and SaveDataFileAs get it as a trailing parameter that defaults to empty, so existing callers keep the old mapping. The handler side has to fill it during load and reset it in AllocateRows.

Since lines are visited in increasing order, a binary search per line isn't needed. A small cursor that keeps a moving index into rowLines is enough. For line j it advances past entries below j and returns that index if the entry equals j, or SIZE_MAX if the line holds no row. SIZE_MAX is larger than any comment array size, so the existing bounds check already leaves non-row lines untouched. With an empty rowLines the cursor falls back to j - firstData. Lines past the last recorded row also get SIZE_MAX.

For write protection I check rec.Stream->MayChange() before reading any lines. If the file may not be changed, I call a TChangeProtectedQuestion given to the constructor with the file name. With no question, or when the answer is no, I return 1 without touching the file. If the answer is yes, AllowWriteProtected on the stream comes next. The exact behaviour of those stream calls still needs a look. The question defaults to empty so current constructions keep compiling, and the safe default is that a protected file is never changed. Putting the check inside RewriteFile covers CloseDataFile and SaveDataFileAs too, since both reach it.

SaveDataFileAs copies the old file with copy_file, which probably carries over its permissions. A copy of a read-only file would then hit the protection question on the user's brand-new file, which makes no sense. So after the copy I add owner_write to the new file and return 1 if that fails.

The other two points are small. CleanComment now drops TAB as well as CR and LF, and the header comment has to say so. The expected strings in the test become "firstlinesecond". The State column's range is passed as the texts "-32768" and "32767", so addColumn now takes strings. The channel ranges are formatted with FormatFileNumber at the call site as before, which leaves their output unchanged.

Tests should check both LowerRange and UpperRange lines with integer State ranges, and the comment cleaning cases: tabs, CR/LF, blanks kept, semicolons kept. They should rewrite a file whose data has blank lines between rows and confirm each changed comment lands on its own line. They should also cover a read-only file: refused without a question, refused on "no", rewritten on "yes". Finally, a Save As from a read-only file should give a writable copy whose rewrite needs no question.